When no firmware folder has been remembered yet, the open-firmware dialog starts in "c:\", which does not exist on Linux and other non-Windows desktops. Instead it should open in the user's home folder, so the first browse begins somewhere sensible and usable.

In AdvGlowButton1Click the file dialog's starting folder comes from QsFormSR1.ReadRegINI("last_open_wsad_dir", ...), and the fallback for a first run is the literal "c:\\". On a non-Windows system that path means nothing, so the dialog lands wherever Qt decides for a missing directory. The stored value is fine once the user has picked a file; only the default is wrong. I will replace the fallback with QDir::homePath() converted to a std::string, since ReadRegINI takes and returns std::string. That needs the QDir include. It is portable and needs no platform check. I will not try to validate a stored folder that no longer exists; that is a separate concern.

The file-chooser test should pin this down. Where nothing is kept yet, for instance in the cancel case, it should check that the dialog's start directory equals QDir::homePath(). The test file will need QDir included as well.